Choosing a compare file in the new scope view freezes the window. The whole CSV is read and parsed on the UI thread, so a recording of hundreds of thousands of rows blocks the view for seconds with no progress and no way to close cleanly. Opening a recording already reads on the worker with a progress bar; loading a compare file should behave the same way. Also, when a file has lost its names line, the user currently gets the generic damaged-line warning. They should be told that the names line is missing.

Today `OnCompare` checks the extension and then calls `LoadCompareCsv`, which does everything in one pass. It calls `scopefiles::ReadTextFile` into a `QString`, wraps it in a `QTextStream`, calls `scopecsv::ReadHeader`, runs the header checks that refuse with their own messages, then `scopecsv::ReadRows`, and then builds the curves. All of that runs on the UI thread. `OnOpenWave`, by contrast, starts a `CRecordingReadJob` on the worker. It sets `m_nCapture` to `Capture::Reading`, locks the controls, shows progress, and hands a `ScopeRecordingRead` back through `OnRecordingRead`, with `EndRecordingRead` showing the result through `ShowRecording`. The compare path simply never got the same treatment.

Rather than build a second job for compare, I'll reuse that machinery. I'll split the tail of `OnOpenWave` into `StartRecordingRead(path, compare)`, which keeps the existing guard (`m_nCapture != Capture::Idle || m_bClosing`), records which kind of read is running in a new `m_bReadingCompare`, and starts the job. `EndRecordingRead` then branches: a compare read goes to a new `ShowCompare(const ScopeRecordingRead&)`, everything else to `ShowRecording` as now. `ShowCompare` is the body of `LoadCompareCsv` working from `read.header` and `read.rows` instead of a stream it reads itself. A file that could not be opened (`!read.opened`) still gets `read.error.left(255)` under `ViewText(108)`. The header refusals and the `header.rows <= 0` early return stay as they are. `LoadCompareCsv` shrinks to a synchronous `ShowCompare(scopecsv::ReadRecordingFile(path, {}, {}, false))`, so any direct callers, probably tests, keep working. The job gets a second argument, `!compare`. That value presumably matches the last argument `LoadCompareCsv` passes to `ReadRecordingFile`, so the synchronous and worker compare reads go down the same path. I still need to confirm what that parameter controls in the reader.

The job is also used elsewhere now. The wave view constructs it with a reader lambda and gets a `QVariant` back. So the `RecordingRead` signal carries a `QVariant`, and `OnRecordingRead` takes a `QVariant` and unpacks it with `value<ScopeRecordingRead>()`. That means `ScopeRecordingRead` has to be a registered metatype, which I need to check. The header declarations change to match: the new slot signature, `StartRecordingRead`, `ShowCompare`, and the flag.

The second complaint is the misleading warning. The reader now reports `rows.namesMissing` when the first line is numbers rather than names. In both `ShowRecording` and `ShowCompare`, when `rows.read == 0` and `rows.damagedLine > 0`, I'll pick `IDS_NewScopeView_151` instead of `IDS_NewScopeView_142`, still formatted with `damagedLine`. The new string needs adding to the language files.

There are a few edge cases. `m_bReadingCompare` is set on every start, so a compare read followed by an open read cannot leak the wrong branch. A window closing mid-read still shows nothing, because `EndRecordingRead` returns early on `m_bClosing`. A compare chosen while a capture or another read is running is silently ignored by the guard, the same as the open command. The compare branch returns before the `m_bLoadReported` handling, because `ShowCompare` already reports its own refusals.

For tests, the reader-side tests already cover progress rising to 100, stopping before the header is read, and names-missing detection. On the view side I'd pin down that `LoadCompareCsv` on a valid file still returns 1 and on a names-less file returns 0. I'd also check that a compare started through the worker ends with the compare curves shown and the state back to idle.